When a folder is dropped in the preset tree, or a row is pressed, the preset manager gets the same folder reported more than once. It lists and refreshes the preset list each time. One user action should list a folder only once, so the list doesn't rebuild twice and lose state.

Right now showTargetAfterDrop calls refreshEntireTreeAsyncSelect(target) and then hands the target to onFolderSelected. Later, the posted refresh rebuilds the tree and selects the same folder, which probably reaches the same handler again. From the handler's side these are two unrelated reports, so folderSelected lists the folder twice. The tree view is getting a gesture serial, and the preset manager uses it to skip a listing it has already done for the current gesture. In this file I open a ScopedGesture around the drop. Because the refresh runs later through callAsync, the scope will have closed by then. So I capture getCurrentGesture() when I post the call and reopen a ScopedGesture with that serial inside the lambda.

I considered de-duplicating by comparing folders alone. I rejected it, because a separate later action on the same folder should still relist it.

Edge cases. If ownerView is null, the serial is 0, but the posted refresh then returns at once because safeTree is null, so no gesture is opened. If the refresh runs while another gesture is open, the scope changes nothing.

A test should drop a folder, let the async refresh run, and check that the preset list's directory gets set only once.